On any screen that is not the layout's own class screen, the display handles size badly. A larger screen gets the whole class layout blown up, with black bars around it. A smaller screen, or one wider but not taller, gets it at its made size and often clipped. The panel is only nudged back inside the screen. What the audience reads, the digits, colon dots and captions, should fill the screen on its own, centred, and never sit under the panel at the bottom. The panel should stand centred at the bottom edge.

Today fitLayout takes a class screen size and a screen size. It grows the layout by one uniform factor, centred, but only when the screen is larger in both directions. Anything smaller, or larger in just one direction, gets factor 1 and no offset. The display then covers the rest with a letterbox frame, and the whole operator layout is scaled with it: buttons, clocks and cover frames. keepInside only moves a panel frame back into an area. It keeps its position when it already fits, and when too tall it pins the top left corner. None of this knows about the audience, or that the panel hides part of the screen.

The cause is that the wrong thing is being fitted. On a foreign screen the audience cares only about the digit block, and the panel sits in a band along the bottom. So I want fitBlock, which takes an AudienceBlock: the whole block in class-layout pixels plus digitsBottom, the exclusive bottom of the digits and dots that must never be covered. It returns a factor and an offset that scale the block up or down to the largest size that fits. It leaves a 1 % margin each way (blockMargin), centres the block across, and keeps the digits above the band. Shrinking matters as much as growing, so the old "only larger" rule goes. The offset becomes a QPointF, because the centring no longer lands on whole pixels.

The captions need a trade-off. Keeping them wholly clear of a tall band can cost a lot of size. So I compute both factors: captions clear, and only their upper half clear. I keep the clear one when it is at least 90 % of the other, otherwise I let the band cover the lower half of the captions. The digits are never covered. A band deeper than half the screen is not believed and is capped at half. The panel itself stops being nudged. bottomCentre puts its frame centred across the screen, a margin's breadth above the bottom edge, in that screen's coordinates, including screens that do not start at the origin.

I considered keeping the class-layout scaling and just allowing factors below 1. That would still shrink the operator controls and leave the digits small beside the panel, so I reject it. In the display window, placeAll now decides from the window's real size rather than the screen's, since a window manager may grant less. It fits the block whenever that size differs from the class screen's pixel size and passes panelBand() as the band. The letterbox frame goes. Controls like Minimize, StopAlarm, nowtime and Giantcoverframe move below the edge. The window goes full screen rather than maximized, and it calls coverScreen again when its screen's geometry changes, including on screens added later.

Edge cases: a band of 0 should give a plain fit. A small screen should centre the block both ways. A wide screen lets the height decide and centres across. The exact-fit case should have width and height agree.

The unit test should use one block, 1000 × 500 at (100, 50) with digits ending at 400. It should pin factor and corner for an exact fit, a wide screen, a smaller screen, a 300 band (half-covered at 1.6), an 80 band (clear at 1.8) and a 900 band capped to 500. For every row it should check equal side margins, the block wholly on screen, and the digits above the capped band. bottomCentre needs one case on an offset screen. The display-level test should measure red pixels for centring, size and the lowest digit row, and check that the named controls sit below the edge.